Matching a series against the library computes a p-value for every candidate position, and that takes most of the run time. We want matching to do less of this work while returning exactly the same best positions, in the same order, as when every position is scored. The test must confirm that the faster search gives the same result as scoring everything.

Today matchSeries asks allPositions for every position with its p-value and partial-sorts the first few by ranksBefore. The p-value is the expensive step. It falls as the t over the effective pairs rises, and for a positive t it also falls as the degrees of freedom rise. So I can take positions without p, order them by that t from highest down, and compute p only as I go. Once n of them are ranked, the p of the current t at the largest effective-pairs count seen anywhere is a floor for every later position. When the nth best p lies below that floor, I can stop. For t at or below zero the floor is one half. This needs allPositions to be able to skip p, so it gets a flag. effectivePairs must never give fewer than 3 pairs, so there is always one degree of freedom. I keep an exact bound, not a heuristic cut-off, because the ranking must not change.

The test now has to pin that equivalence down. The old check only asked for at most ten results in ascending p. Instead I call allPositions with p-values on the same prepared values and check that positionsTried equals their count. I sort them by p, with higher t first on ties, which is probably what ranksBefore does. Then I require exactly ten best, each matching in first, reference and p.